The main window's menus, the File menu's Open/Save/Save As items and the Checks panel are hard-coded in English. The COM_LANGUAGE.ini interface-text file cannot translate them, though it already translates the tab captions. I want these captions to come from that file. A translated menu caption must still work from the keyboard: if the translator leaves out the default's access key, it should be kept (Alt+F still opens File). The shipped Chinese file should cover them.

Today CMainFrame::BuildMenus, CDataPage::BuildActions and the ChecksPanel constructor pass literal QStringLiteral captions such as "File(&F)", "Recent &files", "D&&A Export..." and "Save checks report...". So only the tabs follow the text file. Labels and headers with no mnemonic can go through the existing LookupText. Menu captions need more care. A translator writing "文件" would silently drop the &F, and Alt+F would stop working. I add a WithAccessKey(caption, fallback) helper and a LookupCaption on top of it. It takes the key from the English default and adds it to the translation in the "(&F)" form the defaults already use.

The edge cases to pin down are these. A caption identical to the default comes back unchanged. A translation ending in "..." gets the key before the dots. A lowercase key, as in "Recent &files", is shown upper case. A translation carrying its own '&' key keeps it. "&&" in the default is a literal ampersand and gives no key. A default with no key, or an empty translation, is left alone. The tests also check LookupCaption end to end: a file entry [Menu] File=文件 gives "文件(&F)", and a missing entry falls back to "Exit(&X)". A window-level test loads the shipped zh_CN file and checks the whole menu tree plus several Checks-panel and setting-tab buttons. That file probably needs new entries for all these keys.